The PNG benchmark and the libpng oracle in the test support code each carry their own private copy of the same in-memory read callback for libpng. The two copies have to be kept in step by hand. There should be one shared test-side helper that both use, so that a fix to how libpng reads from a byte buffer reaches every caller.

The benchmark's LibpngDecode hands libpng a local TMemSource, which holds a pointer to the file's byte vector and a position. It registers ReadFromMemory, which copies the requested count with memcpy and calls png_error when the read would run past the end. The oracle's OracleDecode has a near-identical TMemSource and ReadFromMemory over TBytes. I plan to put the struct and callback in a single header under the test support directory, in the pixmo::test namespace. The oracle file already lives in pixmo::test, so it can use the names unqualified. The benchmark sits outside that namespace, so it qualifies them as pixmo::test::TPngMemorySource and pixmo::test::ReadPngFromMemory.

With its local callback gone, the benchmark no longer needs <cstring>, so I drop that include. It keeps the aggregate initialization with the vector's address and a zero position. That only works if the shared source's byte pointer accepts a const std::vector<uint8_t>*, so TBytes probably needs to be that same vector type; I should check. The include path differs between the two callers ("tests/support/..." against "support/..."), and both must resolve in the build. The bounds check and the png_error on overrun should stay exactly as they are. The existing oracle tests and the benchmark decode should keep passing without change.